The test sources do not match the project's formatting rules. Include order is inconsistent, and long string literals and initializer lists are wrapped by hand. Running the formatter produces churn, which makes real diffs noisy. The tests should be brought into line with the configured style, with no change to behaviour.

In this expression-typing test file, gtest is included after the Qt headers. The sen(0,5) case in AFormulaWithADecimalCommaSaysSo puts its first literal on the same line as the input string. The formatter wants something different: gtest placed before QFile and QTest, and the two concatenated literals of the expected message moved onto their own lines under the opening brace. The message text itself stays byte-for-byte the same, because it is still the same two adjacent literals. The other test files probably need the same pass: benchmark helpers collapsed onto one line where they fit, the text/globals include sorted after shell/writer, and the vector-procedure rows broken one field per line.

I could reformat only the lines I touch. Instead I run the formatter over all of them, so later changes stay clean. I am not editing semantics here, so the existing tests simply have to pass unchanged. No new test is needed. The check is that building and running the suite gives the same results and that the formatter reports nothing further to change.